The guard clauses in the data-directory helpers put a short `if` and its early `return` on two separate lines. That makes simple checks look longer and noisier than they are. Put each of these one-line guards on a single line to match the compact style wanted here. Behaviour must not change.

`choose_data_dir` returns the requested directory when it is non-empty. It returns an empty string when "vorn.xm" exists in the working directory. Otherwise it checks `VORN_BUILD_DATA_DIR` and then `VORN_INSTALL_DATA_DIR` for "vorn.xm", and it falls back to "". `enter_data_dir` returns true right away for an empty dir. Each of these guards is a lone condition with a single return, spread over two lines. I want each one joined into a single line without braces. The `if (ec) {` block in `enter_data_dir` has a body that continues further down, so I leave it as it is.

This is a formatting change only. The conditions, the order of the directory search, the shared `error_code` and the return values all stay the same. No test should need to change. The existing behaviour around locating and entering the data directory should still pass unchanged. If the project enforces a formatter config, it probably needs a look so that it allows short ifs on a single line. Otherwise the formatter would undo this.